After a run, the output files are synced to the disk when they close, but their directory is not. If the machine crashes, a newly created output file can lose its name even though its records reached the disk. The run should also make the directory's entries durable, and report it when that fails.

Today DirectoryLock::lock opens the output directory, takes an exclusive flock on it and keeps the descriptor in fd_ until the run or the process ends. OutputFile::close now fsyncs each regular file, but syncing a file does not commit the directory entry that names it. A crash can therefore leave the data on disk under no name. The directory is already open in fd_, so I can fsync that descriptor and not open the path a second time. I add sync() to do this. It does nothing when no directory is locked (fd_ < 0). When fsync fails it throws FileError naming the directory, so lock() also has to keep the path in dir_ for the message.

The caller has to run sync() at the end of a run, after the output files have closed. That call site still needs a look. A test should check that sync() on a locked directory returns without error and that sync() with nothing locked does nothing. If a failing fsync can be simulated, the test should also check that the FileError names the directory.